In the display dialog, the channel-number origin box takes any integer the user types and stores it, and anything that does not convert silently becomes 0. The settings file now only accepts origins within a fixed range, so an out-of-range origin typed here gets saved and is refused on the next start. Typed origins outside that range should fall back to 0, and on OK the user should be told in the log.

Right now cmbChStNoChange trims the text, calls toInt, and stores the result whenever the conversion succeeds. Otherwise it stores 0. A value such as 1000 or -1 therefore passes straight into settings.channelOrigin. The settings reader now checks the origin against kMinChannelOrigin..kMaxChannelOrigin and refuses a file whose number falls outside that range, so the dialog has to enforce the same bounds. I'll add a small helper that returns the origin only when it converts and lies inside the range, and nullopt otherwise. The change handler will use value_or(0). I keep 0 as the fallback because it is what the handler already uses for non-numbers, and it matches the file's default for that field.

The message belongs in displayOKBtnClick, not in the change handler. The handler runs on every keystroke, and a half-typed value should not fill the log. On OK I re-check originText with the same helper and log that the text is not a number in the min～max range, so 0 was used. This follows the wording of the repeat-save count message. The existing origin-change handling further down then sees 0 as the new origin. Tests should cover the ends of the range being accepted, values one past each end and non-numbers storing 0, and the log line appearing only on OK with the bad text quoted.